The header comment on the device's own wait, used when GetCommModemStatus fails, leaves out how it behaves after the first byte. Callers should learn that a later event character in a burst goes unseen and what a following wait waits for.

Today the comment says the device's wait reads one byte ahead of the caller, counts it in the input queue, and reports EV_RXCHAR, plus EV_RXFLAG when that byte is the event character. It lists what wakes the wait: a byte coming, the mask changing, events being put back, or the device closing. It says nothing about a second wait while the read-ahead byte is still unread. A caller could assume every incoming byte is checked for the event character, or that a repeated wait returns at once. Neither is stated, and a wrong guess would make a caller miss EV_RXFLAG or spin.

I am fixing this in the comment rather than leaving it to the implementation to explain. I will add that an event character later in a burst is not seen. I will also add that a following wait sleeps until the caller takes the pending byte and then reads ahead again, so bytes that came meanwhile are reported then. "The caller takes the byte" joins the list of things that end a wait. The note that EV_TXEMPTY, modem and error events are not reported, and that Windows itself always uses the system's wait, stays as it is. The implementation still needs a look to confirm it really parks the second wait on the caller's read. A test should pin down two things: a wait issued before the caller reads stays blocked until the read, and an event character arriving after the first byte of a burst does not raise EV_RXFLAG.